The shell screens (players list, health, title top, options, finish, pack menu and similar) each reach into the game hub through its global singleton to get the current player, open the title, save, create or remove players, and so on. That hard-wires every window to one concrete hub and its header. Each window should instead talk to whatever host owns it, handed over when the window is built. Then the windows no longer depend on the hub header, and they can be driven by a different host, for example in tests. Behaviour on screen must stay the same.

Right now GG_WINDOW_PLAYERS calls gGame::Instance() every time it needs the hub. That happens when it fills the list and selects the current player, in OnClosed to open the title, and when a name is picked, to set the current player. The static callbacks NameEntered and DeleteAnswered reach it the same way, to create or remove a player. The file includes game/shell/hub/game_hub.h only for this. The other screens follow the same pattern. The result is that these windows cannot be built or exercised without the real hub singleton existing.

My plan is to give each window a host pointer when it is constructed. The constructor takes a cScreenHost* and passes it to a gHostedScreen base, which sits next to G_WINDOW. Every gGame::Instance() call becomes GetScreenHost(). The existing null checks stay, so a window built with a null host still degrades quietly, as it did when the singleton was absent. I considered keeping the singleton but putting an interface behind it. That would still leave global lookup inside each window, and the pack menu already names constants like kPacks through the hub type. Passing the host explicitly is clearer, and moving those constants onto cScreenHost lets the hub header drop out of these files. The health, title top and finish screens, which touched GG_PLAYER members through the hub header, now include game/records/game_player.h directly.

The static callbacks need care. NameEntered previously looked up the hub before casting context. Now I have to cast context to GG_WINDOW_PLAYERS first, because the host comes from the window itself. The accepted and null-host early return stays the same, just after the cast. DeleteAnswered already had self, so it only changes the lookup. In the finish window, lambdas run later from fade_ and capture this. They can call GetScreenHost() directly. That is as safe as the old singleton call, provided the window outlives the fade, which it must already.

Beyond these windows, whatever factory creates them has to pass the host now. cScreenHost needs to expose everything used here: GetCurrentPlayer, OpenTitle, SetCurrentPlayer, CreatePlayer, RemovePlayer, SaveAll, level control, and the window-name constants. Whoever creates windows, probably the hub, still needs a look. A test should build GG_WINDOW_PLAYERS with a fake host and check three things. Fill selects the fake's current player. Accepting a name in NameEntered calls CreatePlayer and refreshes the list. OnClosed calls OpenTitle. It should also check that a null host causes no crash.